The zip and curl wrappers each hand-write the same struct of function pointers: one pointer per entry point, plus a resolve routine that looks each one up by name. Every new on-demand library would copy that boilerplate again. I want one shared way to declare such a table from an entry-point list.

Today each wrapper file defines its own Api struct (ZipApi, CurlApi) with two local X-macros. One expands its ENTRY_POINTS list into `decltype(&::name) name = nullptr` members. The other expands it into `name = library.entryPoint<decltype(&::name)>(#name)` inside resolve(const soap::OnDemandLibrary&). The only differences between the files are the struct name and the list macro, so the pattern belongs next to onDemandApi in this header. That header already documents the contract that Api must have resolve(const OnDemandLibrary&).

I'll add a macro that takes the struct name and the list macro and expands to exactly the same struct. Then ZipApi and CurlApi become one line each, and onDemandApi<ZipApi> and the api() accessors stay untouched. I'll keep the helper macros permanently defined instead of #undef'ing them, because the list macro expands them by name at each use site. The resolve body spells out `soap::OnDemandLibrary` in full, so it still works where users invoke it outside that namespace. A build of both wrappers, plus one call through each API, should show the expansion behaves the same as before.